The sources do not follow one consistent layout. Short switch cases take several lines each, and long calls are wrapped at different widths from file to file. I want every file to match the project's agreed formatting style, so that running the formatter produces no stray churn and reviews show only real changes.

In this file, `iconFor` masks the style with `style & 0x70` and maps `MsgBox::Critical`, `Question`, `Exclamation` and `Information` to the matching `QMessageBox` icon. Anything else falls to `QMessageBox::NoIcon`. Each case currently spreads its label and its `return` over two lines. Under the style I am applying, short case labels sit on one line with their return, so each mapping becomes a single line. The mask, the order of the cases, the Exclamation-to-Warning mapping and the default stay exactly as they are.

I am letting the formatter make the change rather than editing by hand, so the result stays reproducible. The same pass rewraps other files to the new line width: calls in the registry helpers and the message-box tests. I need to check that none of them change any tokens. No new tests are needed. The existing handler tests should pass unchanged, including the one that expects a `YesNo | Question` box to show `QMessageBox::Question`, and that is the evidence the change only moves layout.